Two test files each carry their own identical helper that ticks rows in a download or upload dialog's check list and presses OK. The wanted outcome is one copy, kept in the shared test support header, so that dialog-driving tests stay consistent and are not edited twice.

Right now TickAndAccept sits in an anonymous namespace in two test sources, word for word. It finds the QListWidget named "CheckListBox1" under the dialog, asserts it is not null, sets Qt::Checked on each requested row and calls accept(). I'm moving it into the shared test header that already provides the message-box double and includes AppPaths and gtest. Because it will live in a header included by several translation units, it must be marked inline so the definitions don't collide at link time. The header also needs its own QDialog and QListWidget includes instead of relying on whoever includes it.

ASSERT_NE inside a void function only returns from the helper, not from the calling test, and that behaviour stays the same. While I'm in the includes, I'll move <deque> below gtest with the other standard headers. Both test files drop their local copies. The existing tests that drive dialogs are the check that nothing changed.